Several test files each carry their own copy of the same helpers: a dialogs double that records message boxes and answers Yes/No boxes from a queue, a silent simulated device, the hex encoding of a program file's version marker, a dump of the update memo's lines, and the set-up and tear-down of the loop, dialogs, environment and port table. The copies have already started to drift in their fields and behaviour. I want the tests to share one implementation of each, so that a fix or an extension happens in one place. What the tests check must stay the same.

In this flow test, `ScriptedDialogs` records each message box as a `Box` of text, caption and buttons. It returns `IdOk` for Ok boxes and otherwise pops `answers`, giving `IdNo` once the queue is empty. `OpenFile` always reports a cancel. `VersionedFile` writes "@F000" CR LF, then each version byte as two hex digits and a space, then "00" CR LF and the body. `SetUp` installs the loop and dialogs and unsets `ProgramFiles` and `PUBLIC`. `TearDown` clears the port table override and the current dialogs and loop. `Log` joins the lines of `form->UpdateMemo` with newlines. The search test and the window test have near copies of all of this, and the file-version test has its own hex and UTF-16 helpers. The copies already differ: the window version also records the icon and queues `OpenFile` answers, and the search version has an `onShow` hook.

I plan to put the fullest variant into shared test support and alias it locally. The dialogs double goes into an app-fixture header as `RecordingDialogs` with `Box`, together with `SilentDevice`, `EnterApp`, `LeaveApp` and `MemoText`. The byte-level text helpers go into a separate text-bytes header. Keeping the local names as aliases (`using ScriptedDialogs = testsupport::RecordingDialogs`, `using testsupport::Box`, `using testsupport::VersionedFile`) leaves the test bodies untouched. The other choice is to keep the smallest version and have each file subclass it. I reject that because the window test needs the file queue and the search test needs the hook, so the shared type probably has to be a superset of all of them.

The behaviour has to match closely. With no answers queued, Ok must still give `IdOk` and Yes/No must give `IdNo`. With no files queued, `OpenFile` must still cancel, which is what this flow test relies on. `Box` gains an icon field, so I need to check that nothing here builds a `Box` with three values and compares it. The shared `VersionedFile` needs the same default empty body. The search test keeps its own wrapper that passes "q\r\n". `LeaveApp` must clear the override, the dialogs and the loop. The port unregistration and the restore of the current path stay in each fixture, because the simulated paths are specific to each test. `<deque>` becomes unused here.

There are no new tests. The existing flow, search, window and file-version suites are the check, and they should pass unchanged. If I add anything, it would be a small test of the support helpers: `VersionedFile("1.20")` gives "@F000\r\n31 2E 32 30 00\r\n", and the dialogs double returns `IdNo` and reports a cancel once its queues are empty.